The print-style count and synchronisation are hooked to the main window through global, static opener slots on TFrm_Main. That means the helper has to be built before the window. Only one window can be served at a time, and the wiring is invisible at the call site. I want the main window's count and sync commands bound to a given window instance. The first count should start as soon as that binding happens, and the binding should be undone cleanly when the helper goes away.

Today the MainStyleSync constructor writes two lambdas into TFrm_Main::openers(): syncableCount and syncStyles. The destructor nulls them again. The window calls through those static slots, so the order of construction matters, and the coupling is global. The comment even warns to make the helper before the window. The sibling MainSystemIntegration has the same shape with autoStart, rightMenu and refreshClock. I'm moving both away from openers at the same time so the window only emits signals, syncableCountRequested and syncStylesRequested(bool forced), and stops reaching into a static table.

The plan is to add an attach(TFrm_Main&) that connects those signals, with the window as context, to public refreshSyncableCount and syncStyles members, then kicks off the first count right away. syncStyles keeps the existing behaviour. It asks the ordinary or the forced question, returns on No, sets ForceSync, and calls StartSyncPrintStyles through forWindow. I keep the connections in a QList<QMetaObject::Connection>. The destructor disconnects them before calling shutdown(), so a window that outlives the helper cannot call into a dead object. The lambdas capture the window by reference, which works only because the window is the connection context. The header comment has to drop the "make it before the main window" advice. The window and its construction site need to gain the signals and an attach call, and that still needs a look. A test should check three things: attach triggers one count, No on the question leaves ForceSync alone, and after destruction emitting the signals does nothing.